The simulator tests each define their own helper that builds simulator options for a device type from the shipped ini file. So the same few lines sit in more than one test file, and every test has to pass that helper to the client explicitly. A client created with no options also runs without the shipped constants. I want the shared test client header to own that default, so that a bare client is a ModelT2 configured from the shipped ini. The tests should then shrink and stay consistent. While there, drop client helpers nothing uses and tidy the duplicated decoding code.

Right now the Client in the shared sim-test header takes a TSimOptions and defaults it to an empty one. That means a default-constructed client has no device name and no ini path. The protocol tests and the program/measurement tests each carry their own Opt function. It sets the device (ModelT2 unless told otherwise) and points IniPath at resources/Tessel.ini through tessel::test::SourcePath. Each test file therefore includes the test-support header just for that. I'll move Opt into the header as an inline function and include support/TestSupport.h there. Then I'll make Opt() the default argument of Client's constructor, so `Client c;` gives the shipped ModelT2.

I prefer keeping Opt as a free function over baking the path into the constructor. Tests still need Opt("ModelA") and similar for other types. The measurement test also wants to start from Opt() and raise Speed to 1000 in its own small wrapper. Both test files have to drop their local Opt and their TestSupport include. Otherwise the definitions will clash with the inline one, since both live in anonymous namespaces and pull in the same namespaces via using-directives. Call sites written as Client c(Opt()) can become Client c.

Client::Text is probably unused now, but I'll grep before removing it. DecodeDecimal repeats the big-endian 32-bit assembly that DecodeBE32 already does. I'll move it after DecodeBE32 and build it on top of that, keeping the signed int8 exponent so the value is unchanged. The existing identity, line and decode tests should pass as they are, and they pin down the behaviour. The identity check over all seven types also confirms that Opt(device) still reads the per-type constants from the ini file.